The tinted blur that scenes use to blur their titles only runs through GL. On the software render path it never gets a CPU implementation, although the plain blur already has one. Add a software tinted blur that produces the same result as the GL passes, so that software-rendered frames match.

Today FeedbackBuffer::tintedBlur draws each pass in GL. It makes four taps of the slot's texture, modulates them by the tint colour and kTapAlpha, blends with GL_SRC_ALPHA/GL_DST_ALPHA, and copies each pass into the work texture at slot + 6. The software backend already handles the untinted blur with blurRepeatingPicture. That function is separable, but the first tinted pass samples a keyed image, where each tap's filtered colour is weighted by its filtered alpha. Because of that product, the first pass does not separate. I therefore need a row-ranged kernel, blurKeyedRows, that can be split across workers. The later passes reuse blurRepeatingPicture, with tintPicture applied after each one. Both helpers belong in this header next to blurRepeatingPicture, and the header needs <cstddef> for size_t. The first pass writes alpha 255, matching the opaque frame that later passes are copied from.

The caller has to fall back to GL in several cases: when the path isn't Software, when n is outside 1 to 16, when the slot is outside 0 to 5, or when either texture isn't band-sized. After the software passes, GL state has to be left as the GL passes would leave it. That includes the bound texture, the colour, and the tex coord, and the work texture's kept copy must also be refreshed. A test should check that tintedBlur output on the software path matches GL, and that the tintedBlur counter increments.